Several lines in this test file and in other sources run past the project's column limit and do not match the formatter's layout. The `noise` declaration in the eight-bit BlendSelf test is one of them. Reflow these lines to the formatter's style so that a format check passes and diffs stay readable. Behaviour must not change.

In the eight-bit BlendSelf test, `noise` is declared on a single line. That line calls `RandomSamples<uint8_t>` with a size of `stride * h` cast to `std::size_t`, a maximum of 255 and a seed of 5, and it runs past the column limit the rest of the code keeps to. Other sources have the same problem. Some `memcpy` calls, an `AllocateArray` declaration, a `MapBytes` signature and a `ConvolveInterior` call all overflow. In a few places the opposite happens: a wrapped declaration or a nested ternary is laid out differently from what the formatter produces. All of these are layout only, so the right fix is to break each one where the formatter would, not to rename anything or add local variables.

In this file the change is a single line break after the `=`, with the initializer continued on the next line. The call's arguments and its type stay exactly as they are. No new test is needed. The tests that already exist should pass as before, since nothing they compute changes, and a formatter check should show no differences afterwards.